Choosing one or two passes on the path-type step changes the percentage fields, but the job that Finish reads never learns the choice. Finish currently gets the pass count through a separate options argument from its callers. The pass choice made in the wizard should be stored on the job itself, both when the form loads and whenever the user switches passes, so that Finish generates what the user picked.

Today PathTypeRules::OnPassesChosen only updates the operation record and the percentage text. Choosing One sets FirstPassPercentage to 100, and choosing Two gives the 70/30 split. Nothing records the pass count on Job(). That is why callers such as the grid generator had to build FinishOptions with twoPasses and pass it to FinishWizard. Since Finish now reads the job's RadialPasses, the rule that owns the pass choice should write it there. I set Job().RadialPasses to 2 for PassOption::Two and to 1 otherwise, inside OnPassesChosen. The choice then lands in one place whether it comes from FormLoad's default or from a later SelectPasses.

The tests should pin this down. FormLoad has to overwrite a stale value, so I preset RadialPasses to 2 before loading and expect 1 afterwards. SelectPasses(Two) should give 2, and switching back to One should give 1 again. The existing percentage expectations stay as they are, which shows the change does not disturb the 70/30 and 100 behaviour. The grid caller drops its FinishOptions and sets job.RadialPasses from grid.passes itself before calling FinishWizard.